The launcher test case for "no menu file anywhere" is unreliable. It runs the launcher from the build's binary folder and expects error status 1 naming LAUNCHER.MNU. The launcher now looks for its menu in several places, in order, including the user's own config folder. So a menu left on the developer's machine or beside the built binary can make the case pass or fail depending on the host. The test should always see a launcher with no menu to find.

Right now, in BadFilesEndWithAReportNamingFileAndLine, a case with no file content calls orris::testkit::run("launcher", "key DOWN\n"). That starts the binary from binDir(). With the menu lookup order that dataPlaces describes, the launcher may check its own folder and places before it. Any LAUNCHER.MNU found there would hide the missing-file error. The testkit's run now sets XDG_CONFIG_HOME to an empty config folder under the run directory, which probably takes care of the user's own menu. That leaves the binary's own folder. I could delete stray menus from binDir, but that touches build output and races with other tests. It is cleaner to copy the launcher into a fresh temp folder of its own, named with getpid so parallel runs don't collide, and run it from there. run now accepts a path containing a slash as-is instead of joining it to binDir, so I can pass (alone / "launcher").string().

I use overwrite_existing so a leftover from an earlier crashed run doesn't throw. I remove the folder with remove_all after the loop. If an ASSERT inside the loop fails, that cleanup is skipped. That costs only a stray temp folder, so I accept it. The copy keeps permissions on typical filesystems, but that may need a look if the spawn fails. The test should still require status 1, an error event whose message names LAUNCHER.MNU, and no caption drawn.